The trend percentage on report stat cards is drawn in the same saturated hue as its chip's pale tint. Green or red text on a 10%-alpha background of that same color reads poorly. The text should use a shade that stays legible on the tint, while the arrow icon keeps the hue.

In the ReportStatCard constructor, the trend chip holds an arrow IconView and a TextLabel. Both take ui::fixedColor(trendColor), so the trend text is the raw hue, and that hue probably sits on a light fill made from itself. Small bold text at 12pt has too little contrast there. The same pattern turns up in other places: the billing summary pill, which is filled with withAlpha(pillColor, 0.1); the dental chart's not-loaded message; and its red "Reset" text button. So I am fixing this through a shared helper, ui::tintTextColor, which derives the readable shade from the hue, rather than hand-picking a darker constant at each call site.

The arrow stays on fixedColor. At 14px it works as a color cue more than as something to read, and keeping the hue ties the chip to the trend. I'm adding a short comment to explain why the two colors differ. The helper's output for light and dark themes still needs checking. A test should assert that the trend label's color is the tint-text shade for both a positive and a negative summary, and that the arrow's color is unchanged.